Wildcard name matching treats every byte as a character. On a UTF-8 name, "?" matches only part of a multi-byte character, and a list such as "[Α-Ω]" compares raw bytes instead of characters. As a result, name filters and deletion rules give wrong results for non-ASCII file names. When names are UTF-8, "?" should match one whole character and lists should range over characters. Stray invalid bytes should still behave predictably.

Today bWildMatch takes only a name and a pattern and steps through them byte by byte. For "文件.TXT", the pattern "文?.TXT" therefore fails, because "件" takes several bytes, and a range like "Α-Ω" is split into its bytes. The callers that match user masks both pass the bare pair: the deletion-rule loop in Lister::MarkForDeletion and the name filter in Lister::MarkIgnore. I want bWildMatch to take a third argument saying whether the text is UTF-8. In that mode it decodes one code point per step for "?", for list members and for range ends. The callers pass their existing bUtf8 setting. Byte mode stays available for non-UTF-8 names. I keep the existing two-argument tests as they are, so the old form probably needs to keep working as a default. I still need to check for other callers.

The edge case is malformed input. A lone byte such as 0xE9 should count as one unit on its own: "?" matches it, and so does the same byte in the pattern. A well-formed "é" (C3 A9) must not match the lone E9, so I compare units, not decoded values that might be merged. The tests should cover both modes on the same name ("文?" matches only in UTF-8 mode), the count of "?" ("??" fails in byte mode, "???" fails in UTF-8 mode), Greek ranges with and without "!" against Cyrillic, and these stray-byte cases.